The ITBI declaration form (ZEVA) cannot be opened. Its name is not among the forms the ITBI/invoices module registers, so any menu entry or caller that asks for "FrmItbiZeva" gets nothing. Clerks need to open it to record property-transfer declarations, generate their DAMs and print the ZEVA.

The registration function for the ITBI/invoices forms maps a name to a factory for each form it owns: FrmNfAvulsa, FrmTbTomador and frmImpRelNota. FrmItbiZeva is not in that list, so the form cannot be built by name. Other code already assumes it exists. The DAM caller table names "FrmItbiZeva" for both its taxa and ITBI DAM boxes, now with their due-date boxes. The property search dialog also has a case that fills CboImovel, and tests cover both. So this file only needs the header include and one Forms::registra line. Registering the form the same way as its neighbours keeps lookup uniform. A special-case creation path would skip the Forms machinery that the caller helpers depend on.

The name is case-sensitive. The string I register must be exactly "FrmItbiZeva", the same as in the caller table and the search cases, or the lookups will miss. I probably also need to check that the form's objectName matches that string, because AbreDialogoDoChamador sets NomeFormAtivo from it. A test should open FrmItbiZeva by name and confirm that it is built.